Before the tool rewrites a config file, it has no means of telling whether some other program has that file open for writing. Such a program may be halfway through rewriting the file in place, or may be holding it from before it was replaced. The tool needs a way to look at a path and learn two things: what is there, and whether a writer holds it. Without that, the tool can overwrite edits that are still in progress. Where the system cannot tell whether a writer holds the file, the answer must say so rather than guess. Looking must never block, and it must leave nothing held that would make a writer wait.

The platform layer has `metadata`, `open_regular` and `append_to_file`, but nothing that reports whether a writer holds a file. Linux grants a read lease (F_SETLEASE with F_RDLCK) only while no process has the file open for writing, and it refuses with EAGAIN otherwise. This also catches a writer that opened the file under an earlier name. I plan to stat the path and treat ENOENT or ENOTDIR as a missing file rather than an error. For anything that is not a regular file I return the metadata without opening it, because opening a named pipe could block. For a regular file I open it through `open_regular` against the stat. If that open fails, the file was probably replaced in the meantime, so I fall back to `metadata` with links followed. Once I get the lease, I release it at once so that no later writer is blocked.

If a writer opens the file while the lease is briefly held, the kernel breaks the lease and sends a signal. The default signal is SIGIO, which would kill the process, so I first switch it to SIGURG, which is ignored by default. If that switch fails, I skip the lease attempt. Any error other than EAGAIN, such as another user's file or a file system without leases, leaves `open_for_writing` unset. The declaration in the header needs `FileLook` and the function.

The test should check six things. A quiet file reads false. An open writer reads true, and a leftover lease would make a nonblocking writer open fail. A reader alone reads false. A writer still reads true after the file is renamed. A missing path reads unset. A FIFO returns promptly as "other" with no answer. The test should skip where leases are unsupported.